The device commands keep the image file and the programmer installation folder as plain narrow strings. On Windows this can go wrong for names with characters outside the active code page: the tool may fail to open the file or folder, or show a mangled name in its messages. Paths should round-trip faithfully from the command line to the file system and back into messages and banners. The CLI device tests that build command lines, read and write the image, and compare error texts must keep working and should treat these paths the same way the tool does.

Today `TDeviceOptions::ImageFile` and `CubeProgPath` are `std::string`. The CLI binds them straight to CLI11 options, and the device code builds file names and messages from them. On Windows a narrow string is read in the ANSI code page, so a name that code page cannot represent probably cannot be opened. It is also unclear which encoding a message text is in. The fix I am going for makes both fields `std::filesystem::path`. The options are read through a path-aware option helper, `AddPathOption`, and a path becomes text only through an explicit UTF-8 conversion, `FromPath`, from `common/Files.h`, with `ToPath` going the other way. `DownloadBanner` then takes a path and prints it through `FromPath`.

That type change breaks this test file, the CLI device tests. These tests use `Options.ImageFile` as a string everywhere. They put it into the argument vectors for `Run`, `RunProgram` and `TRunningProgram`, and into `Arguments.insert` for the unknown-serial case. They pass it to `WriteFile` and `ReadFile`, and they concatenate it into the expected "is not a file-system image" message. On POSIX a path still converts implicitly to `std::string`, but not on Windows. And `"\"" + path` does not compile on either platform. So each use needs an explicit conversion.

I could call `.string()` instead, and the code still does that in places such as `Cli.string()` and `Downloaded.string()`. But on Windows `.string()` converts through the code page, which is the very loss this work removes. The tool now prints paths through `FromPath`, so a test that builds its expected message any other way could disagree with the tool on exactly the names that matter. `FromPath` everywhere keeps the test and the product on one encoding. I bring both `FromPath` and `ToPath` into scope from `tesspack::common`, as the pre-check tests do. For the `WrongCommandLinesAreUsageErrors` table and the `TRunningProgram` call I only rewrap the arguments; the comments and the order stay as they are.

There are edge cases. The child process gets its arguments as UTF-8 strings, and the CLI has to turn them back into the same path. That depends on how `AddPathOption` and argv decoding handle Windows, which still needs a look, because an ASCII temp path would never show a mismatch. The byte-for-byte check in `UploadVerifyDownload`, where `ReadFile` of the downloaded file must equal `ReadFile` of the image, must read the same file the CLI wrote. Only the image side is converted with `FromPath`; the downloaded side passes `Downloaded` as it is. `WriteFile` and `ReadFile` here take strings, so for a non-ASCII name they would also have to open their files as paths. I should check that before relying on them.

Other files move in step. The JSON CLI tests, the pre-check, verify and session-frame unit tests all get the same wrapping. The session-frame test now assigns `Work / "broken"` to `CubeProgPath` directly and treats `CubeProgrammerLibraryFile` and `CubeProgrammerLoaderFolder` results as paths. In the CLI commands file, the programmer option goes through `AddPathOption` and the transfer command's `IMAGE_FILE` option has to change in the same way. Every other reader of these fields in the device code probably needs the same review, so that no message ends up quoting a path through `.string()`.

As for tests, the existing expectations should pass unchanged in meaning: the logs, exit codes, error texts and the round-tripped image bytes. That shows the type change altered no behaviour for ordinary names. What would really pin the goal is an upload and a download whose image name, and ideally whose programmer folder, contains characters outside ASCII, with the quoted name in the messages matching `FromPath` of the path. That test is worth adding once the argv handling is confirmed.